Template creation mishandles two kinds of input. A WSQ stream whose transform table makes the reconstruction overflow to infinity or NaN still gets decoded into pixels, and a template is built from an image that does not exist. It should be refused as a WSQ decode failure, leaving the caller's size untouched. Separately, a print filling a very large frame (up to 4096 pixels a side) overflows 32-bit sums in the minutia stage, so its density and quality come out wrong. Large frames must yield a valid template with a quality of at most 100.

Today the decoder's last step, `Wsq::conv_img_2_uchar`, turns each float sample into a byte. It computes p = s·r_scale + m_shift + 0.5, writes 0 below zero, 255 above 255, and otherwise truncates. A NaN fails both comparisons and reaches the cast to unsigned char. That cast is undefined and gives whatever byte the target produces. Infinity clamps like any big value. Either way `wsq_decode_mem` returns success, and the creator builds a template from an overflowed reconstruction. Setting every transform-table tap to 4294967295 is enough to get there.

I want the conversion to report the problem rather than pick a byte, since no byte stands for an overflowed sample. It will return an int: 0 normally, or a new WSQ_ERR_NOT_FINITE at the first sample that is infinite or NaN, or that the scale and shift turn into NaN. `wsq_decode_mem` passes that code up. I check both the sample and p because a finite sample can still become NaN, for example 0 times an infinite r_scale. An infinite p from a finite sample keeps clamping as before.

I considered clamping NaN to 0 instead. That would still hand the extractor a made-up image, so an error is the better choice. The creator presumably already maps a nonzero decoder code to RESULT_WSQ_DECODE. I should still confirm that it does and that it leaves the size argument alone on that path.

The second problem is in `Codex::Minuti`. s57, s147 and n are ints summed over every level-1 cell, and each cell can add up to 16·255. On a 4096-pixel frame those sums pass 32 bits. The quality expression 100·(s147/43) overflows even sooner. I'll make the sums, dens and q std::int64_t. The existing truncation of dens to a byte and the clamp of q to 0..100 stay as they are.

For tests, the creator test feeds fp01.wsq through the shared `HugeTransformTaps` helper. It expects RESULT_WSQ_DECODE and the sentinel size of 12345 unchanged. The decoder's mutation table gains the same stream, expecting WSQ_ERR_NOT_FINITE. A direct test covers NaN, ±infinity, and scale-made NaN in the middle of three samples. The large test draws concentric rings of period 9 with sqrt and fmod, which round the same on every target. It requires code 0, quality of at most 100 and at least one minutia. The ASan build is much slower, so it uses 2304, where only the quality product passes 32 bits and UBSan would still catch it. The side also goes through `zftest::InputSize`, which probably shrinks it under emulation.